When the window-position file (Kr20Last.pos) is damaged, for example truncated by a crash during a write, loading it still reads whatever is left. The main window and the card windows can then land at odd or default places, even though a good ".BAK" copy is sitting next to it. Loading should fall back to that backup, and if neither file is readable the windows should keep their current placements.

At present LoadGlobalPositionInfo takes PositionFilePath() and reads every section straight from it with ReadPlacement. It never checks whether the file is intact. SaveGlobalPositionInfo already writes through util::RewriteIniFile, which keeps the old file as ".BAK", so a backup usually exists but the load never uses it. The options, FPGA-config, hardware-config and last-setup files get the same treatment. I'm following that shared pattern and not writing a position-specific check: I describe the file's expected shape once, as a constant, and pass it both to the read helper (util::IniFileToRead) and to RewriteIniFile. That way the reader and the writer agree on what a valid file looks like. For the position file the only thing I can demand is the "MainWindow" section, because any key may be missing. The required-key part of the shape stays empty.

When the helper returns an empty string, I return early, before the IniReadReport is built. This leaves gApp.MainWindowPlacement and the card placements as they were, which is the defaults if SetDefaultWindowPositions ran first. I should probably check that it does. The things a test should pin down: a file lacking "MainWindow" falls back to a valid ".BAK"; with both files bad, the placements are untouched; a healthy file still loads as before; and a save still succeeds with the shape passed in.